Two test classes build the same data rows for their endSignals test: each end signal (SIGTERM, SIGHUP, SIGINT) crossed with each answer to the close question. The rows are copied by hand into both. They should come from one place so the two tests cannot drift apart.

Right now each endSignals_data slot declares the "sig" and "answer" columns itself. It then loops over three signal/name pairs and the answers "yes", "no" and "cancel", and names each row like "SIGTERM, yes". Nine rows, written out twice. The shared test header already holds helpers for these tests. It has a watcher class with a QTimer and a QSocketNotifier, and a bounded reader for the child's output. That makes it the natural home for a row builder. Both data slots can then call into the endsignal namespace.

The function lives in a header, so I make it inline to avoid duplicate definitions. The header needs QTest for addColumn and newRow, and csignal for the SIGTERM, SIGHUP and SIGINT constants. The column names, their order and the row names must stay exactly the same, because both endSignals slots fetch "sig" and "answer" by name. A test run should still list the same nine rows per class as before. The callers' own includes of csignal may now be redundant, but that needs a look.